In the document window, two menu items still do nothing: Insert › Picture and Edit › Link settings. Both are meant for album fields, which show a thumbnail of a linked picture file along with its path and the file's date. Today a user cannot pick a picture file for an album field from the menu, or edit the link of one that already holds a picture. Both items should work when an album field has the focus. Insert › Picture should be available whenever an album field is focused. Link settings should be available only when that field actually shows a picture. Otherwise both stay greyed.

At present `DocumentMenus::build()` registers "mnuInsPicture" and "mnuEditLink" with a plain `add`, so they have no handler. The neighbouring items are wired through `live(...)` to a command on `m_w` or a command object. `updateStates()` never touches either entry. The album machinery now exists on `frmMain`. `activeAlbumField()` returns the focused field's id when its box has the album display form, and 0 otherwise. `setAlbumFile`, `clearAlbum` and the thumbnail run sit beside it. The clipboard and the record store now handle album fields too. What is missing is the menu hook-up.

I will wire both entries with `live`, the same way "mnuInsLink" calls `m_w.xMnuInsLink()`. "mnuInsPicture" will call `m_w.xMnuInsAlbumPicture()` and "mnuEditLink" will call `m_w.xMnuEditLink()`. Those two frmMain commands need to exist. They probably belong with the other album code, choosing a file and then editing the link through dlgEditLink, but that still needs a look. I prefer calling members on `m_w` here over building a command object like `ObjectCommands`. The album helpers already live on frmMain, and a separate class would only forward to them.

For the states, I will ask `activeAlbumField()` once. Insert › Picture is enabled when it returns a positive id. Link settings also requires that the box's picture is not null. I will cast `m_w.fieldControl(album)` to `PictureFieldControl*`, the same cast ClipboardCommands uses for album copy and cut. The cast is only evaluated when `album > 0`, and `activeAlbumField` has already checked the display form, so the cast is sound. Using the empty-picture test matches how the clipboard greys copy for an empty album. A field that holds only a path with no thumbnail will keep Link settings greyed. That follows the stated rule, and I accept it. This file needs `FieldControls.h` for the `PictureFieldControl` type.

A test should check these cases:
- With no album field focused, both items are disabled.
- With an empty album field focused, Insert › Picture is enabled and Link settings is not.
- After `setAlbumFile` loads a picture, both items are enabled.
- After `clearAlbum`, Link settings greys again.
- Triggering each action reaches its frmMain command.